With the outline button style, hovering over a button makes it barely different from its normal state. The hover state should clearly light up and pressing should clearly darken, in every shipped theme, so users see feedback when the mouse is over a button.

In DrawOutline the normal fill is base mixed 0.94 toward white. Hover only moves that to a 0.78 mix, so the outline face gets a bit darker, not lighter, under the mouse. The shipped-template test cannot catch this. For StateBitmap2 it only checks that the bitmap differs from StateBitmap1. Pressed is already checked as darker than normal by mean brightness. I'm making hover pure white with a border lightened 0.2 toward white. The normal fill drops to a 0.88 mix so white is a clearly visible step up from it.

I'll tighten the test to expect StateBitmap2's mean brightness above StateBitmap1's, for every template in every theme. That turns "lighter on hover" into an invariant. I'll rename the test to match. The glossy style and any other styles probably need a look to confirm their hover is already brighter, or the stricter check will fail for them.